The build list that the tool prints for a device comes out in whatever order the map keys give. It does not follow the update server's version ordering, so users can't easily find the newest build or compare versions. The listing should be ordered the way the update server orders versions. The default update server address is also defined twice, as macros in the parameters header and as literals in the server request code. That address should have a single definition that the help text, the defaults and the server code all share.

Right now `_display_builds` walks the `std::map<std::string, ...>` of build to version directly. The output is therefore ordered by build string, lexically, and the TODO there asks for the update server's version ordering instead. The server-side code is the natural owner of version ordering, so I'm giving `UpdateServerRequest` a static `SortBuildsByVersion` that takes the map and returns the pairs in server order. The display loop then just iterates that result. Re-sorting inline in the usage file would duplicate knowledge that belongs with the server client. Entries whose versions compare equal, or version strings the comparison can't parse, still need a stable, predictable order. A test should build a map whose lexical key order differs from version order and check the printed sequence.

While I'm pulling the server header into this file, I'm also cleaning up the duplicated defaults. The `UPDATER_DEFAULT_*` macros in the parameters header and the string literals in the `UpdateServerRequest` source both spell the same host. I'm moving the macros into the server request header as `UPDATE_SERVER_HOST`, `UPDATE_SERVER_HTTP_URL` and `UPDATE_SERVER_HTTPS_URL`. The parameters header includes that header, and `default_url` and `default_https_url` are built from the macros. The help text here concatenates them as string literals, so they have to stay macros and can't become const char pointers. The option parser's `--http` and `--https` cases and `serverUrl`'s default switch to the new names. The stubbed `Download_Firmware`, `Get_BuildList` and `Get_JWT` in the unavailable-updater file are probably implemented elsewhere now, and that still needs a check.